The classic denoise drivers (average, sub-average and median) each repeat the same wrapper: input checks, taking the engine scratch block, preparing the selection sets, resetting the shared job block, running the filter into scratch and copying it to the destination. The copies have already drifted in small ways, and every fix has to be made three times. I want that wrapper written once and shared by these drivers. Return codes, results, in-place safety and the order of geometry preparation against scratch allocation must stay exactly as they are today.

Today each of MP_calcPixelDeNoiseAverage, MP_calcPixelSubDeNoiseAverage and MP_calcPixelDeNoiseMedian has the same outer shape. It returns MP_SUCCESS when params is null or the picture is empty, and MP_ZEROPOINTER when src or dst is null. It takes width × height × 6 bytes from MP_GetBuffer and returns MP_OUTOFMEMORY if that fails. It calls MP_MT_PrepareGeometrySets for a given parameter row, clears g_ClassicJob, fills in width, height, source and dest = scratch, runs the operator's passes, and finally copies scratch into dst with memcpy. Only the middle part really belongs to each operator: which table fill runs, which job fields it sets, and which worker MP_RunFilterGroups gets and in what group size.

I plan to move the outer part into one helper in the shared driver file, next to MP_RunFilterGroups and MP_RunTableFill. Each operator then passes its own passes function. A plain function pointer is enough, because the passes need nothing beyond params and the global job block. The per-operator functions go in an anonymous namespace in their files. The buffer, types and cstring includes move into the shared file, since the operator files no longer use them directly.

One thing differs between the copies and has to be kept. Sub-average prepares the geometry sets before it asks for scratch, while average and median ask for scratch first. When the buffer is missing, sub-average has therefore already prepared its selection sets, and the other two have not. I do not want to change observable state on the out-of-memory path as part of a cleanup. So the helper takes a geometryFirst flag, plus the geometry row (3 for average and median, 2 for sub-average). I will note at the sub-average driver that its sets come first. Forcing one order would be tidier, but it is a behaviour change and belongs in its own decision.

Ordering inside the passes also needs care. The median driver currently runs its spline table fill before it clears the job block. In the new version the clear and the source/dest setup happen first. For average, source and dest are now set before the table fill instead of after it. Both should be harmless if the table-fill workers read only params and the strength, but I still need to check what MP_TaskSplineLUTRow1 and MP_TaskDeNoiseAverageLUT read from g_ClassicJob. Average still sets strength before its table fill, and sub-average keeps its share and strength, so the fields the filters use are the same.

The helper takes src as const std::uint16_t*. The drivers pass unsigned short*, so that conversion is fine. I need to confirm that j.source is declared const, or the assignment will not compile. The header comment should spell out the contract: the success, zero-pointer and out-of-memory cases, the untouched destination when scratch is missing, the job reset, and the final copy. In-place calls stay safe because every worker writes only to scratch.

For tests, the existing reference comparisons for average, sub-average and median should give identical outputs, including in-place runs with src equal to dst, and the blended and panorama variants of median. I would also pin the early returns: null params or zero size give MP_SUCCESS, and a null image gives MP_ZEROPOINTER. If the harness can simulate a failed scratch allocation, a test should check MP_OUTOFMEMORY with dst unchanged. The test-side largestDifference helper seems to be unused now, so I can remove it while I am in that file.